Several sources do not follow the project's formatting rules: some lines run past the agreed width, one include is out of order, and one function body sits on a single line. Bring every file into line with the formatter so formatting checks pass and later diffs hold only real changes, with no change in behaviour.

In this header, the comment above inspectAndExport is wrapped to a wider column than the formatter now allows. Other spots break the rules too: long printf and timeIt calls in the benchmark, the PKCS5 call and the cacheWholeFile expression in the backup code, a one-line keyMaterial body, and the <sys/resource.h> include placed before <functional>. None of this is a bug. It is drift between the code and the style settings, so a formatter run would rewrite these lines in the middle of an unrelated change. I will run the formatter over the whole tree rather than fix individual lines by hand, so its output stays the only reference.

Here the comment is reflowed only. The words must stay exactly the same, because this text is the contract for inspectAndExport: when it returns true, what *exported and result->intact mean, and that target is removed on failure. The declaration itself already fits and stays as it is. Reordering includes should be harmless, but I will still build every target to confirm that. The real check is a build plus a dry run of the formatter that reports nothing to change, so the tree stays clean from here on.